The pre-recorder's "Configure Pre-Recorder" dialog is tied to the whole pre-recorder class. It reads the input device straight from it and calls back into it to apply a new device or channel count. That coupling makes the dialog hard to reuse or test by itself. It also pulls the pre-recorder header into the dialog. The dialog should depend only on the input device it shows and on some way to apply a change.

Today RecorderSetupDialog holds a PreRecorder& and reaches into recorder_.inputDevice in both onInitDialog and apply(). When the chosen device or mono/stereo setting differs from the device's current deviceId or format.channels, it calls recorder_.applyInput. Those are the only two things it needs. I'll hand it a zkr::InputDevice& and a std::function<void(int device, int channels)> instead, and drop the forward declaration of PreRecorder and its include. That needs the <functional> and InputDevice headers, plus <utility> for the std::move.

I choose a callback over an abstract interface because one lambda is enough. PreRecorder::configure builds it, capturing this and forwarding to applyInput. Giving the dialog the device by non-const reference means the device must outlive the dialog. That holds because configure runs the dialog modally on a stack object, and I'll note that in the class comment. Behaviour must not change. The fallback to kWaveMapper when the combo returns an error or no capabilities exist stays as it is, and the callback fires only when something actually differs. A test should build the dialog with a stub device and a recording lambda, then check that apply() invokes the lambda only on a real change, with the right device and channel count.